When a folder is shared between computers and a run on another machine crashes or is killed, its leftover lock file blocks every later run on this folder forever, and someone has to delete it by hand. An abandoned lock from another computer should eventually be taken over automatically.

In FolderUpdate::lock the QLockFile gets a stale lock time of 0. The comment says the intent is that a run lasts as long as its downloads, so only a lock whose process has ended may be taken over. As far as I understand QLockFile, it can only check whether the owning process is alive when the lock was written on the same host. A lock written by another computer sharing the folder can therefore never be judged stale. With age-based staleness turned off, such a lock is kept forever. I still need to confirm this against the Qt version we build with.

I am giving the lock an age limit of 24 hours, using std::chrono::hours (hence the chrono include), rather than inventing a separate hostname check. A day is far longer than any normal run, and the dead-process takeover on the local machine stays as before. One edge case needs a look: QLockFile probably also applies the age limit to a live local process. If so, a single run longer than a day could lose its lock, and the comment should not overpromise. The tryLock(0) call is left as it is. A test should write a lock file with a foreign hostname. It should check that a fresh lock is refused, and that one older than 24 hours is taken over.